Sheets on paper and in PDF still go through HTML and Qt's rich text. Text is shrunk only until it fits the page's width. Nothing reports whether anything still runs off a page. A binder keeps every laid-out sheet in memory at once. Printing from the editor handles a single sheet, with no page foot.

I want one way to put a document's sheets onto any paged device, printer or PDF writer, drawn directly from each sheet's structure. Sheets should be made one at a time and released after drawing, and pages should be numbered "Page N of M" with each sheet's foot label. Callers should be able to ask how a sheet fits: its text size, its page count, and whether it lies whole on its pages.

Today each part arrives as an HTML string. `layOutSheet` gives it to a `QTextDocument` on the device's page, minus room for a foot. It then steps the default font down by `PointStep` from `largestPoints` until `idealWidth()` fits the page width, stopping at `SmallestPoints`. `paintDocument` builds a `QTextDocument` for every part before painting anything, so it can total the pages for the foot. It then paints page slices through the document layout, clipping each to its page rectangle. `paintSheet` is a separate path for printers and prints one document without numbering. In the binder, a part takes the previous part's size when its `previousSize` flag is set.

The width test is the only fit check, so a sheet can still spill badly and no caller learns of it. Holding every part's layout at once grows with the binder. The HTML round trip also means the print drawing and the sheet's own structure can drift apart. Two painting paths, one for printers and one for PDF, make that worse.

So I will draw from `Sheet` through a layout object, `SheetLayout`, which lives elsewhere. It is built from the sheet, the device, an area and a starting size, and it reports `points()`, `pageCount()` and `whole()` and draws any page on request. `SheetDocument` becomes a count plus a `sheetAt(i)` generator instead of a vector of parts. The obvious alternative is to keep the layouts alive between counting and drawing, but that is exactly the memory problem. Instead I count in one pass and draw in a second, building each sheet's layout again and dropping it after drawing. That costs time, but only when the document is numbered: without numbering the count is skipped entirely. `fitSheet` exposes the same layout's answers for callers that want to check a sheet, and `paintSheets` takes any `QPagedPaintDevice`, so the printer and the PDF writer share one path.

Counting has to agree with drawing. A one-page sheet counts as one page, while a list counts as whatever its layout at `LargestSheetPoints` gives. Lists are drawn at that same size, so the two passes match. Only one-page sheets share a size, when `oneSize` is set, and their count does not depend on size. `newPage()` is called before every page but the first, so drawing starts on the device's current page. I set the foot font on every page, because the layout's drawing probably changes the painter's font. The foot area is taken out of the drawing area only when numbering, and the foot line sits at the bottom of the paint rect.

Because a generator is called twice, it must return the same sheet both times. On the mxcfg side I compute the sheet time once, as `madeAt`, and capture it. The title and foot become `std::string`, so `setTitle` needs `fromStdString`. The header drops `layOutSheet` and `paintSheet` and raises `LargestSheetPoints` to 12. mxcfg's sheet and binder commands build documents through the generator, and the HTML output goes through `sheetHtml`. The binder's contents page and its size sharing need a look to make sure they map onto `oneSize`. The editor's print path, and the benchmark that included `QTextDocument`, also need checking.

Tests should pin down several things. A numbered PDF's page count should equal the sum the counting pass gives, and the last foot should read "Page M of M" with each sheet's label on the left. `fitSheet` should report `whole` false for a sheet too large at the smallest size. Under `oneSize`, a later one-page sheet should never come out larger than an earlier one. An unnumbered document should produce no foot at all.